The conversion between tempo bytes, microseconds per quarter note and beats per minute is written out separately in the tempo meta-event decoder, the meta writer, the event-row check and the tempo-byte builder. Each copy restates the same floor arithmetic. A small drift between copies would break the promise that a saved tempo decodes back to the same BPM. One shared definition is wanted.

Right now HandleTempo builds a double from the three data bytes (high ×65536, middle ×256, low) and takes the floor of 500000 / tempo × 120 to get the BPM. The meta writer has TempoBpm, which does the same floor. The row check in KeepsOriginalBytes rebuilds the microseconds from DataByte and then calls TempoBpm. TempoMicroseconds and TempoBytes each compute floor(120 / bpm × 500000) on their own. That makes four hand-written copies of two formulas, and the round trip tested for 50..500 BPM only holds while they all agree. I plan to put TempoOfBytes, BpmOfTempo and TempoOfBpm in one decoding/tempo.h, since the decoder is the side that defines how a BPM is read. The writer's TempoBpm would be deleted rather than reused, because it sits on the writing side, and the channel-row checker is also starting to use decoding helpers.

In HandleTempo I still need the double tempo for TickMinutes, so I cast the integer from TempoOfBytes. The early return on a scan problem still comes before any byte is read. The existing tests should call BpmOfTempo. They keep checking that BPM survives a round trip for 50..500 and that the largest tempo maps to 3.